The input box shows only part of a prompt that has more than one line: the second line is lost or overlaps the text field, because the box never grows downward. A very long single-line prompt has a second problem. The box widens past the screen and pushes OK and Cancel out of reach. The box should show every line of the prompt, move the field and buttons down to fit, and stay on screen by wrapping long prompts.

Today setPrompt sets the caption and calls fitToPrompt, which widens the form to match the prompt label. The label measures only a single line. Label::fitToCaption takes horizontalAdvance of the caption with ampersands stripped and uses one font height, so a "\n" in the prompt adds nothing to the label's height. Text, Command1 and Command2 stay at fixed tops, so extra lines run into the field. Width is never capped, so a very long line makes the form wider than the screen. I will fix the measuring in Label so it counts every line. It should keep its width and grow to its wrapped height when word-wrapped, and take its widest line otherwise. After that, frmInput needs two steps. First it turns on wrapping when the autosized prompt is wider than the screen minus the form's margin and some frame room. Then it moves the field and the buttons down, and grows the client height, by however far the prompt's bottom passes its one-line position. setPrompt must turn wrapping off first, so a short prompt set after a long one shrinks back. I am not letting the form scroll or elide the text, because the whole prompt has to stay readable.

The test should pin down several things. A two-line prompt grows by roughly one line. The field sits below the prompt, and the buttons and the form move by the same amount as the field. A long prompt on the 1024-pixel screen keeps the form within 1024×15 twips and keeps Cancel inside it, while wrapping to more than three lines. Going back to "Name:" restores the exact one-line layout.